When an apply finishes, the result symbol in the finished scene just appears inside its badge, with no sign that the write has landed. It should bounce briefly as it lands, even with reduce motion on, since the bounce stays in place. Tests also need to be able to read the symbol's current size.

Today FinishedScene animates only `landing_` and `ring_`. Both run on the shared AnimationDriver, and the badge symbol is drawn at a fixed 56-point rect. I'll add one more AnimatedValue that goes from 0 to 1 and back. Scale comes from that value through a public `symbolScale()`, which returns 1 at rest and more or less than 1 during the bounce, so tests can check it. Painting applies that scale just before drawSymbol, which leaves the white disc behind the symbol unchanged. The rise is a short ease-out. When the value stops at target 1, the onChange handler springs it back to 0 on a lively spring that overshoots below rest once.

I start the bounce in land() whether or not reduce motion is on. It moves in place rather than across the screen, so it doesn't count as the kind of motion that setting removes. settle() has to jump the bounce to 0 so that renders end at rest. To drive it in tests, the scene's values need to come from the context's animation driver rather than the shared one, and RunningScene changes the same way. A test should tick the driver and see the scale rise above 1, dip below 1, and then sit at exactly 1.